The gateway unit tests carry their own helper for launching gwsim on a loopback port and reading its journal. This helper is tied to the gateway test support, so other test suites that also need a running simulator cannot reuse it and would end up copying it. The simulator process handling should be shared across test suites. The gateway tests should keep only the small journal queries they actually need: counting the requests of a call, and getting the record bytes of the nth one.

Right now the gateway test support header declares GwsimChild. It starts gwsim on a free loopback port, keeps its pid, directory, port and error, and stops it on destruction. It also parses the journal to answer JournalCalls, CountCalls and MessageHex. Because of this, the process lifecycle and the journal parsing sit together in a gateway-specific header. I'm moving the process side out to a shared GwsimProcess in the gwapi test area, which exposes started, error and the journal text. Probably nothing outside the gateway tests uses JournalCalls, so I'm dropping it. The parsing then becomes two free functions, CountCalls and MessageHex, that take the journal string. That way they don't depend on any particular process object. The sys/types.h and vector includes are no longer needed here.

The session tests have to switch to GwsimProcess, pass gwsim_->journal() to the helpers, and use a small Count wrapper to keep the assertions short. MessageHex should still return an empty string when the nth request of a call doesn't exist. I also need to check that the moved parsing counts exactly as before: each journal line is matched by its "call" value, and indexing starts at 1.